Moving files, and removing the source after a copy, name the source by its full path. If a directory in that path is swapped for a link to somewhere else after the walk reads it, the operation reaches outside the tree. Each entry should be moved or removed where the walk actually found it.

Today `finish_copy` removes the source with `remove_file(walker.entry_long_path)`. `move_file` calls `plat::replace_file(from, to)` or `plat::rename_path(from, to)`, with `from` also the long path. Each call resolves that path again, so a parent directory replaced by a link since the walk enumerated it sends the operation elsewhere. The walker is gaining a `plat::Directory` held open per level, set up through `open_level_search`. So I act on the entry by its name, `find_data.long_name`, relative to `current_level().directory`. Checking the path again before acting would still leave a gap.

The destination stays a path, and `from` is still what `MSG_MOVE_FAILED` prints, so messages don't change. Removal goes through the new `remove_entry_file(shown)`, which uses the path only for reporting. The `plat::replace_file` and `plat::rename_path` overloads that take a directory and name need to exist. Tests using the swap fault already cover delete, attributes and date. A move or copy-then-remove case would probably be worth adding.